In the quote sources dialog, choosing a different test kind leaves the label over the parsed result unchanged, so it can describe the previous kind until something else refreshes it. The label should follow the chosen kind at once, so the result is never read under the wrong heading.

ConnectControls wires the dialog's fields. Enter in edtTestSymbol clicks btnTest, and Enter in the key and proxy fields clicks their save buttons. Nothing is connected to cbxTestKind, though. ShowParsedLabel probably runs only from other paths, such as setup or after a test. Until then, the label can keep naming the kind that was chosen before. I could call ShowParsedLabel inside the test handler instead, but the label would still be wrong between the choice and the click. Tying it to the combo's currentIndexChanged fixes it at the source.

The pointer-to-member form works here as long as currentIndexChanged has a single overload, as in Qt 6. A slot with no arguments or an int argument should accept the signal, but I still need to check ShowParsedLabel's signature. Programmatic calls to setCurrentIndex will fire the signal too, which is what I want. The initial label still relies on whatever already sets it at startup, so that is worth a look. A test should change the kind without pressing Test and check that the label matches the new kind.